The project file loader and saver write straight into the project model: they set markers, chapters, options, position, file name and the changed flag themselves, and they send the change notifications themselves. All other edits now go through TProjectEditor, so loading and saving should as well, with observers told once, at the end of a load. Reading the marker and chapter lists should also take time in proportion to what the file holds, not to its stated Count. Keys, duplicate entries and out-of-range decimals should each have one defined meaning.

Today TProjectFile holds a TProject and drives it directly. It calls BeginUpdate, SetChanged, ClearProject, SetMarkers, ClearChapters/AddChapter, SetViewOffset, SetPosition, RebuildSpline, SetFileName, NotifyChange(pcAll) and EndUpdate. It also changes FProject.Options() in place. That leaves the editor with no say over what a load does. I want the loader to take a TProjectEditor, keep FProject only for reading (Options, HasVideo, Defaults, UserInterface, ShowErrorText), and hand its results to the editor through a small set of load entry points with no undo record. Those cover clearing for a load, resetting markers, taking the read lists, options and position, finishing the load (name or empty project, unchanged, everyone told) and marking a save. LoadConfig then works on a copy of the options and passes it over on both of its exits.

The list reading has a cost problem. LoadMarkers builds a map of the section, then loops i from 0 to Count, looking up std::to_string(i). It only stops early once every stored key has been found. A file with a huge Count and one key at a large position makes the loop run that far. The chapter loop has the same break. I'll read each section in one pass instead. I keep only keys written the way a position is saved (digits only, no leading zero, no sign, below Count), stable-sort them by index and drop later duplicates so the first one wins. The missing-entry check then becomes a count comparison. Markers are bad when fewer entries than Count exist. Chapters are bad when fewer than Count−1 entries sit above index 0, because a missing start entry still just keeps the default start chapter.

For chapters I collect a frame→enabled map seeded with the start chapter at 0. A non-empty entry 0 clears it, and an entry on a frame already present replaces the earlier one. The result comes out in frame order for the editor. An entry whose frame doesn't parse still marks the list bad and is skipped. Markers still go through ParseMarker and CanonicalMarker, and a repeated frame still flags the list. The editor's entry point is documented to keep the first marker on a frame, as SetMarkers does.

ParseDecimal currently calls std::stold inside a catch-all, so an overflowing value fails the parse by exception. I'd rather use strtold and check only that the whole text was consumed. A value beyond long double's range then comes back as infinity or zero, and the callers' range checks refuse it. I'll say that in a comment. ParseIntegerList should use ParseInteger like the key check does. I still need to confirm that ParseInteger trims blanks itself, since the old call trimmed explicitly.

Elsewhere, the editor now does the work of the free helpers (InsertChapters, RemoveDeactivatedMarkers, JumpToCutEnd, ViewOffsetToCutValue) inline, and CutFrames is exported. Whoever constructs TProjectFile must now pass the editor, and those call sites need updating.

Tests should pin down several things. A file with a very large Count and a few keys loads quickly and reports the list as bad. Keys like "007" or "+7" are ignored. A key given twice keeps its first value. Two chapter entries on one frame leave the later one. A missing chapter 0 keeps the default start and is not reported. A decimal such as 1e99999 is refused. A load, whether completed or cancelled at the truncation prompt, leaves the project unchanged with exactly one round of notifications. A save takes the name and clears the changed flag.